Stepping the logic view back by one sample does not give the same picture as a full redraw wherever the dotted base lines pass. A full redraw leaves the data area's left edge column without dots. After a step back, though, the incoming strip gets a dot in that edge column, and the column that was the old left edge moves right still undotted, even where a full redraw would put a dot. The step test hides this by painting the grid in the display colour. I want step-back output to match a full redraw pixel for pixel, dots included.

Right now `PaintBaseLines` walks each base line from `l.Data.Right` to `columns.Left - 1`, and `LineTo` leaves out its end point. `Redraw` keeps the left edge undotted only because it passes columns starting at `d.Left + 1`. `PaintStepBack` passes the strip `[left, left + shift)` as both the background rect and the base-line columns. So the walk runs to `left - 1` and dots the edge column, which a full redraw never does. The column that scrolled in from the old left edge now sits at `left + shift` with no dots. Nothing repaints it, even though a full redraw may dot it there.

My fix is to have `PaintBaseLines` itself leave out the left edge, which it does if it stops the walk at `std::max(l.Data.Left, columns.Left - 1)`. The clip test then becomes `columns.Left > l.Data.Left`, and `Redraw` can pass `d.Left`. That makes "what a full redraw draws" a property of the function, not of each caller. I will update the header comment to say so. `PaintStepBack` then passes one extra column, up to `left + shift + 1`, so the dots reach the old first column. A dot there can cover the curve pixel of the old first sample. So after the rising or falling edge at `left + shift`, I continue the trace one pixel at `level(row, first + 1)` to put it back. The background rect itself stays at `shift` wide.

For the test, I drop the grid-equals-display workaround. It should pick a width where the shift is a whole number of dot periods, so a shifted picture keeps its dot phase. It should assert that a dot really lands in the strip's column on the first base line, so a wrong strip shows. Then it compares the steps against a fresh full redraw.